The window tests have grown heavy. Every fixture that points a run at a Data folder spells out the same six settings by hand: the three store paths, the log path, and the PhoneBook Manager turned off. The "what does the status box say" helper is private to this file. Some cases repeat what other suites already cover. I want the Data-folder setup written once and shared, the status helper shared, and the overlapping window-level cases dropped. The suite should be shorter and cheaper to keep up to date, without losing any behaviour that only it checks.

Today `SampleDataWindowTest::SetUp` installs the sample data and then calls `settings.Set` six times. Those calls set PhoneBookPath, SyncPath, LogPath and ContactsPath under the data folder, and set PMBefore and PMAfter to "False". The crash runner carries the same six lines, and the client-sync tool the same six settings as a list of key and value pairs. The memory settings store is the natural home for this, next to its existing `Set` convenience, so one helper can fill in "the stores and log of this Data folder, manager off". The fixture then calls that helper. If the folder layout ever changes, there is one place to edit.

`StatusOf` is defined at file scope here. It finds the `QGroupBox` named "Status" and returns its title. Other window-level test files probably want the same thing, so it belongs with the other `testing::` helpers such as `Child`, `WhenModal` and `AnswerMessageBox`. Once it moves, this file only needs a `using testing::StatusOf`, and the `QGroupBox` include can go. I still need to check that nothing else in the file uses that type directly.

Next come the cases I mean to drop. `AReportErrorIsShownAndTheStatusReturnsToIdle` has a second half. It points ContactsPath at a missing folder, resets the run state, triggers "Inclusion", and expects one message naming the path with the status back at Idle. The first half already pins the window behaviour: one message box, and the status returning to "Status: Idle". The missing-folder variant only changes which error the report step raises. I believe the report or contact-store tests cover that error text, but I need to confirm before deleting it.

`AMissingManagerLetsTheRunGoOn` turns PMBefore and PMAfter on and expects the run to complete with no message box and the usual log. That is a property of the run around the manager launch, not of the window. It probably lives, or should live, beside the launcher tests, and I will check that it does. `TheConflictDialogAnswersTheRun` is the case I am least easy about. Besides the keep choice and a value, it checks that the dialog's parent is the asking window, that "after the dialog" reaches the log, and that the status ends at "Synchronization complete.". The conflict dialog suite is being merged into one loop that edits every box on both sides, empties one, and checks that only the kept side counts. That covers the values and the buttons. `QuitDuringTheDialogEndsTheRunWritingNothingMore` stays and still drives the same modal through the asking window. Before removing the case, I want to be sure the parent-widget check and the run-resumes-after-answer path are still pinned somewhere. If they are not, I will keep a slimmer version rather than lose them.

Other pieces have to move together. The crash runner collapses to the Large scenario with a required COUNT and uses the shared settings helper. The client-sync tool loses `--set` and its argument loop, and takes just DATAFOLDER. Any script or test that passes a scenario name or `--set` to those tools must be updated, and I need to search for such callers. The shared helper must sit in the header the window tests already include for `MemorySettingsStore`.

For checking, the sample-data window tests should still pass unchanged on top of the shared setup. That proves the helper sets exactly what the hand-written lines did, including the manager off. The status helper should still return the "Status: …" strings the remaining cases compare against. Nothing in the kept `ManagerWaitTest` or `AskingRunTest` cases should depend on the removed ones.